The button-rules source does not follow one consistent layout. Some functions are written on a single line. Case labels carry their return on the same line. Several statements run far past the line width used elsewhere in the project, such as the menu-name loop, the upper-wind panel condition and the significant-weather test. This makes the file harder to read and review, and it invites noisy churn whenever someone's editor reformats it. I want this file, like its neighbours, brought into the shared formatting style, with no change at all in what the button rules compute.

Right now the file mixes styles. `In` is a one-line function body. `CurrentValue` is a long switch where every `case ParamFamily::...: return in.x;` sits on one line, including the `default: return -1;`. Inside `InitButtonRules`, a few statements are simply too wide. The loop that shows `GradientWindMN`, `WavesMN`, `CreateIsoDCBMN` and `HiddenFunctionsBtn` is one such line. So are the `show("UpperWindPanel", ...)` call with its `OneOf(uc, {...})` list and the `sigwx` initialiser with its long code list. Another is the `for` over `ParamItems()` whose nested `if` assigns `enabled` from `LevelAvailable` on the same line. None of this is wrong, but it doesn't match the width and brace conventions the rest of the code is moving to.

The cause is that nothing enforces a layout, so each piece was written however it fit at the time. Hand-tidying this one file would just drift again. The right move is to run the project's formatter configuration over it, and over the sibling sources and tests, so that the result is reproducible. It should not be a matter of taste per file. The other files show the same treatment. Short bodies are expanded, case labels are split from their statements, access specifiers are indented, and trailing comments in the `ParamFamily` enum are re-aligned. So this file should come out looking the same.

I deliberately keep this purely mechanical. It is tempting to also add braces to the unbraced `for`/`if` bodies, or to factor the long `OneOf` code lists into named constants. That would mix semantic-looking edits into a layout pass and make the change harder to trust at review. The formatter only moves whitespace and line breaks, and that is what I want here.

The edge cases are the unbraced single-statement bodies. When the loop body `show(name, true);` moves to its own line, it stays the sole statement of the `for`. When the assignment to `c[item.objectName].enabled` moves below its `if`, it stays governed by that `if`, which is itself the only statement of the outer `for`. I need to check that no stray statement ends up looking like part of a body it isn't in. Wrapped initializer lists inside `OneOf` keep every element and their order, and the `||`/`&&` chains keep their grouping. The switch keeps every case and still returns -1 by default, so `CurrentValue` behaves identically.

Other things need to change alongside this. The headers and test files get the same formatting so the whole module is consistent. Separately, the `ParamFamily` enum gains a `Command` entry in its header, and the parameter-table test adds `Command` to the families expected to be unavailable. That is not part of this file's work, but I should probably look at whether any switch over `ParamFamily` here needs it. `CurrentValue` already falls through to `default`, so it is fine as is.

For testing, the point is that nothing observable moves. The existing button-rule and parameter-table tests should pass untouched after the reformat, and I shouldn't need to edit any expectation to make them pass. If we add a format check to the build, it should accept this file as formatted and flag any future line that exceeds the configured width or collapses a body back onto one line.